The task history handles tasks that are still marked "running" the wrong way in two places. The history window shows every stored "running" task as interrupted, even when another client is still running it. Meanwhile the stored history never corrects a task whose process crashed or was killed, so that record stays "running" in the file forever. A "running" task should read as interrupted only when the process running it has ended. A task that another living client is running should keep its status, both on screen and in what gets saved.

Today `HistoryWindow::snapshot` loads the stored history and turns every record with status "running" into "interrupted". Only then does it lay the window's own live tasks over the top. That is wrong when a second client is mid-transfer. `saveTask`, for its part, rewrites the history under the lock without ever looking at stale "running" records, so a crash leaves them behind for good. To fix both, I need a way to tell from a stored record whether the process that runs it is still alive.

The record already carries what I need. A task's ID is `taskID` over the starting process's pid, the `StartedAt` string, the kind and the target. So I can list the living processes once and check whether any of them hashes to the record's ID. Doing it this way avoids adding new fields, heartbeats or per-task files. I will put this in a shared `markInterrupted` in this file and have both `saveTask` and `snapshot` call it. That way the window and the stored file agree. Process listing goes through `liveProcesses()` from `task_liveness.h`. I only call it when some record is actually "running", and then only once.

There are some edge cases. The kind a record holds can differ from the kind its transfer started as. "upload-folder" may have begun as "publish" or "publish-selection", and "download-folder" as "download". I have to try each possible starting kind. A "publish-selection" target is stored newline-separated, but the transfer hashed it as a compact JSON array of paths. I have to rebuild that array before hashing. Pids also get reused. A living process that started more than two seconds after the task's `StartedAt` is a later process that happens to have the same number, not the runner. A record whose `StartedAt` does not parse counts as not run by anyone.

The test should save three "running" tasks. The first uses this process's pid and the current time, and must stay running. The second uses the pid of a forked child that has already exited, and must become interrupted. The third uses this process's pid with a start time of 2020, and must also become interrupted because of the reuse check. The test then saves one more task, so that `saveTask`'s pass rewrites the stored statuses, and reads the history back to check them.